The test file system that imitates a faulty USB stick can only hand back altered bytes. It cannot imitate a stick that can no longer read a file at all. Reads of one named file should be able to fail outright with an I/O error. That lets tests check how the writer reports a file it could not read back and verify.

Today readFile always preads from the backing file. Only after that does it check whether the path's last component matches flipName and whether flipOffset lies inside the bytes read, and if so it flips the low bit of that byte. The offset is already given on the command line. A negative offset can never fall inside a read, so it currently does nothing. That makes -1 a cheap sentinel for "fail every read of this file" with no new argument, and the header comment should say so. The new test mounts with -1 and expects the error text to end in strerror(EIO).

So I compute the name match once, before the pread. If the name matches and flipOffset is negative, I return -EIO straight away. The existing flip condition then reuses the same match. Writes, opens and other files still pass through untouched, so the bytes stored on the backing folder stay correct. The test should confirm exactly that: the backing file is intact, the file is reported as unchecked, and index.xml is the only file that verifies.